Recording does nothing today. The player's part factory hands back no recorder, so any attempt to record a stream is silently ignored. The factory should supply a working recorder built from the stream's video and audio attributes and report to the player's state listener, so users can actually record.

Right now PlayerPartFactory::MakeRecorder ignores its video attributes, audio attributes and state sink, and returns nullptr. It sits with the other parts that, per the comment at the top of the file, come with their own libraries and stay null until one is linked. A recorder implementation, CRecorder, now exists, so this factory method can build a real one. I'll include its header, name the parameters, and return std::make_unique<CRecorder>(video, audio, listener). The watermark control and file engine factories keep returning nullptr.

I'm passing the pointers straight through rather than checking them here. The player probably calls this with null audio attributes for video-only streams, so CRecorder has to handle a null video or audio pointer itself. I still need to confirm that, and that the sink outlives the recorder. Callers that branch on a null recorder will now take the recording path, so those spots deserve a look. A test should check that MakeRecorder returns a non-null IRecorder both with and without audio attributes.